A channel without a host serial port can only loop back to itself instantly. Its only faults are dropped, corrupted or repeated bytes at read time. A bench should be able to cable two simulated channels as a null modem and choose real wire pacing or instant delivery. It should also inject parity, framing, overrun and break errors as bytes arrive, so that programs are tested against realistic line behaviour.

ChannelHooks today holds the hooks a bench file sets per channel. Those are busy, bytes_waiting, short_read, an optional host port, and LineFaults applied on reads, with faults_passed counting bytes through them. Nothing describes the simulated line itself, so the driver has no place to read where a transmitter's bytes go, how fast they travel, or what goes wrong on arrival. I'm adding four things: an optional cable peer as a ViInt32 channel number, an instant flag for the "pace": "instant" setting, WireFaults for arrival-time errors, and a mutable wire_arrived counter. The counter is mutable like faults_passed because the driver reaches the hooks through a const reference while it feeds bytes in.

Keeping cable as a single optional peer on each end makes the link symmetric. The bench reader has to reject self-cables, a cable to a channel that has a device port, and a second, different peer. Both ends get written so that advance can pick the far transmitter. Tests should cover a cable declared at either end, at both ends, and the conflicting cases. They should also check that parity is reported only when the receiver checks it.